The "Velocidade" menu on a drawing page sets the pace only for that page. The other drawing page keeps its own speed, and every start of the program goes back to the normal pace. Anyone who always wants the fast pace (or the slow one, for teaching) has to pick it again on each page and on every run. The wanted behaviour: a speed chosen on either the golden-ratio page or the Fibonacci page applies to both, and the program starts at that speed next time. The menu should show it already checked.

Today the Navigator takes a single StepRunner::Speed at construction and passes m_speed to each drawing page when load creates it. After that, nothing links a page's speed menu back to the Navigator. A choice stays inside one page and is lost when the program ends. What I need is a Navigator constructor that takes a QSettings*. It reads the saved speed from a "velocidade" key and falls back to Default when the value is missing or unknown, then delegates to the existing speed constructor. I'll also add a speedChosen slot, connected in connectPage to each DrawingPage's speedChosen signal. The slot updates m_speed, pushes the speed to whichever drawing pages are already loaded, and writes it back to the settings.

I'll store the speed under readable words (lenta, normal, rapida, instantanea) rather than the enum's integer value. That keeps the file legible and stops it breaking if the enum is reordered. I'll call sync right away so a crash or a second process still sees the choice. Pages that are not yet loaded need no special handling, because load already passes m_speed to them. The settings pointer is optional, so the plain speed constructor keeps working for the renderer and other callers.

The test should use a real INI file in a QTemporaryDir. It shows both pages, triggers "Rápida" on the golden page's menu, and checks that both runners report Fast. It then builds a fresh Navigator from the same file and opens only the Fibonacci page. There it should find Fast, with exactly the "Rápida" action checked, which shows the menu reflects the loaded speed.